The JUnit report that `check` writes has one testsuite for the whole run and one testcase per port. It puts a status attribute, properties and system-out inside each testcase, and strict readers such as the Jenkins xunit plugin's schema and the Ant schema reject that. It also hides which step of the job failed and drops the readings the station took. I want a report those readers accept, with one suite per port (and per round with --repeat), one testcase per job step showing which step failed or was skipped, and the station, identity, outcome and measurements recorded as suite properties.

Today the end-to-end test reads the report and expects a testsuite root named "zelmoran-cli check" with tests="3", one failure and one error. Under it are three testcases named and classed by the port. Each carries a status of "run" or "fail", its own properties, a failure or error child when it failed, and system-out. The repeat test expects the same shape, one testcase per round, named "PORT round N". The problem is that shape itself. The Ant schema and the xunit plugin allow properties and system-out on a testsuite, not on a testcase, and they allow no status attribute there. On top of that, a single case per port cannot say that the SIM check failed while the registration and signal steps never ran.

The report side is being reworked so that it builds each suite from a finished unit record and its conversation, not from raw printer events. I want the test to pin the new shape down: a testsuites root with the run's name, counts and time, and a testsuite per port. Each suite carries name, tests, hostname, timestamp and time, with properties first and system-out last. Its testcases are the job's steps, each classed by the port. I don't want each test hand-checking every schema rule, so I plan a shared support helper, JunitRuleProblems, that checks a parsed tree against the strict rules and returns a list of problems. Every report test can then assert that list is empty and go on to assert content. That seems better than repeating attribute checks, though the other e2e test that reads the report does not call it.

For the three-port run the counts become 18 tests, which is three suites of six steps: open, echo-off, identity, sim, registration, signal. The rules and counts stay at one failure and one error. Each suite's time must be positive and no larger than the run's. The silent port's suite must still take at least a second. The good port has no child under any testcase. Its properties hold serial, revision, station (the host name), outcome "pass", "23 rssi", "-67 dBm", the operator "CHINA MOBILE", sim "1", and a "signal.duration" entry for the step's time. The no-SIM port fails on the fourth step with the SIM-absent message and type "sim-missing", its last two steps are skipped, and a failure_code property carries the same code. The silent port errors on echo-off with type "timeout", and its serial and revision are Unknown. The conversation checks move from the testcase to the suite's system-out, so RecordPayloads and Properties now take the suite.

In the repeat test the suites are named by round, each has its failures count and a round property, and the second round's third testcase is "sim" with the failure. There is no identity step there, probably because --identify is not given. I drop the exact tests count in that test, since the step count depends on the job.

The JSON-lines output probably gains measurement events now, since the report is fed by unit records that carry measurements. EventNames should therefore skip them, so the existing event-order comparisons keep their meaning while separate tests cover the measurements.

The schema verdicts need new rows. A numeric measurement with low, high and a passed verdict is valid. A text measurement such as the operator is valid without limits. Limits without a verdict must be rejected, so a reading that is checked against a bound always says whether it passed.